The game builds its built-in word trie from the embedded text list every time it starts. That means parsing and inserting roughly 589,315 nodes on each start and holding a few megabytes of arrays. What I want is for the list to be prepared when the program is built and read in place at start-up, so loading it copies nothing. It should still be possible to add words afterwards. Corrupt or truncated data must be refused rather than read. The tests should show that the prepared trie matches the one built from the text, node for node.

Today a Trie keeps its nodes in `nodes_` and their child indices in a separate `pool_`. For each node, `first_child` plus a popcount of the letter bits below the wanted letter gives a slot in the pool, and that slot holds the child's index. This design exists so that inserts can grow blocks freely. The cost is an indirection, and the structure cannot simply be mapped from bytes. If I number the nodes breadth-first, every node's children come out consecutive. Then `first_child` can name the first child directly and the pool drops away. The on-disk form would be a "LXTRIE01" magic, then the node count and word count as little-endian u32, then 8 bytes per node. That is exactly a `TrieNode`, so on a little-endian host with suitable alignment I can read the bytes in place through a `packed_` pointer.

I could have written a loader that copies the packed data into `nodes_`/`pool_`, but that brings back the start-up cost I'm trying to get rid of. So `child`, `is_word` and `node_count` branch on `packed_`, and `insert` calls an `unpack` first. That keeps the trie growable while the source bytes stay untouched. `memory_bytes` should report zero for a trie that reads in place.

In `from_packed` I check the magic, a nonzero count, an exact length of 16 plus 8 times the count, alignment, and that the root's children fall within the node count. I deliberately don't walk every node, because that would cost as much as reading in place saves. The embedded list is instead covered by a test that compares it node by node with the trie built from the text. One caveat: the bytes must outlive the trie. Copying a packed Trie copies the pointer, not the data. Separately, the build step that produces the packed asset, and `Dictionary::load_sowpods` using it, still need wiring up and checking.

For tests, I'll take several word lists, including an empty one and a single word. For each, I'll check that the packed size is 16 + 8 × node_count, that `from_packed` succeeds and matches the built trie via a shared `expect_same_tries` helper, that the memory is zero, that re-packing gives the same bytes, and that every word is found. I'll then copy the trie and insert more words, including a duplicate and extensions. The copy should match a trie built the ordinary way, and the original bytes and packed trie should be left unchanged. For refusals, the cases are: empty bytes, a header only, a wrong magic, a missing node, an inflated count, and a root `first_child` pushed past the nodes. The good bytes must still load.